Scrolling or resizing the chat transcript is slow when messages carry many saved-tab cards. Every row's height estimate builds the full message layout. That means formatting each card's saved date, working out the reminder link's date, and measuring the style's "open" button again for every card. None of this changes the row's height. The transcript should size its rows without that repeated work, and the heights must stay exactly the same as those the full layout gives when the row is painted. Otherwise rows jump or get clipped.

Right now the delegate's sizeHint builds the same full Layout it uses for painting and then reads height() from it. That Layout builds a "Gespeichert …" line per card with Fmt::dayMonth(card.tab.savedAt), and it builds the reminder text from reminderLabel(nextMonday(now)). openButtonSize runs sizeFromContents for CT_PushButton every time it is called. All of this is spent on a result that only feeds height().

I'll give Layout a measureOnly flag that defaults to false, so the painting path keeps today's output. When it is set, the saved line uses a placeholder date of the same shape, "00.00.". The ", nie gelesen." suffix still follows readAt, since it really does change the text length. The reminder text is left empty. The header comment needs to state the assumption behind this: the saved line and the link row are one line each at every width the window allows, so their content can't change the height. That assumption is the thing to watch. If the allowed widths ever get narrow enough for these lines to wrap, measured and painted heights would drift apart. For the button, I'll cache the size in a pair of statics keyed on the QStyle pointer, because every card of a style gives the same size. If the style pointer changes, the size is measured again. I'm not handling a style that changes its metrics in place behind the same pointer. I'm also treating this as GUI-thread-only code, since the statics aren't guarded.

In TranscriptDelegate::sizeHint I'll construct the measure-only Layout directly, using rowWidth(), model_.now() and view_, and skip layoutFor. The heights_ cache stays as it is. A test should check that for messages with cards, with read and unread tabs, and across several row widths, the measure-only height equals the full layout's height. It should also check that openButtonSize gives the same size on repeated calls.